The contrast setting thickens handwriting on bilevel scans: light spreads ink sideways by one pixel, strong spreads it over the whole 3 x 3 block. Its implementation works on packed words rather than single pixels, and today the tests only check a lone stroke, so little protects the result across images. Its output should equal that definition pixel for pixel at any width and height, at byte and 64-bit word edges, with sparse or dense ink, with either colour-table entry as ink, and whatever the unused padding bits hold. The benchmark should also be able to time only the on-screen path, for profiling.

The existing contrast test draws one short stroke, runs applyContrast at a level, and checks that the inked points are as many as expected and lie within one column, and for level 2 one row, of the stroke. That shows the shape of the spread but says nothing about long rows, packed bits crossing a byte or a 64-bit word, the last partial word of a row, or images one pixel wide or tall. Those are where a word-at-a-time thickening goes wrong: a shift that drops the carry between words, a mask that lets padding bits bleed in as ink, or a row above or below read past the image.

Rather than add more hand-drawn cases, I want a reference that is the definition itself, written as plainly as possible. A pixel becomes ink if the original has ink at horizontal offsets -1 to 1 in the same row for level 1, or in any of the nine cells of its 3 x 3 block for level 2, with neighbours outside the image simply ignored. I write this as a loop over pixelIndex on a copy of the original, so it depends only on QImage's per-pixel access and not on the packing. The test then compares every pixel of applyContrast's result against it, and the failure message names the ink index, the level and the coordinates so a mismatch points straight at the edge case.

The input has to exercise the packing. I build a Format_Mono image, fill every scan-line byte with random data first, so the padding past the width is garbage as a decoder might leave it, and then set each real pixel to ink with a chosen percentage. The colour table is arranged so that either index 0 or index 1 is black; the thickening has to key on the ink entry, not assume bit value one, and both run in each row. The seed comes from the width and height, so every data row is reproducible without being identical to its neighbours.

The data rows cover widths 1, 7, 8, 9, 63, 64, 65, 127, 130 and 200, which straddle byte and 64-bit boundaries, heights 1, 2 and 7 so single rows and the top and bottom edges get tested, and 3% and 50% ink for sparse strokes and dense noise. Within each row both ink indices and both levels are tried. I compare pixelIndex only inside the image, not raw bytes, because what the padding bits hold afterwards is not part of the definition.

The test needs QRandomGenerator included. The thickening itself must leave pixels unchanged only where the definition says so; the reference starts from a copy of the original, so the colour table and format are expected to survive as they are, which is what comparing indices assumes.

Beside the test, the benchmark's on-screen measurement moves into its own function, and an environment variable set to a positive value makes main run only that and exit before starting the server and the client runs, so the contrast cost can be profiled in isolation. The full run prints the same report as before by calling the same function.